Several declarations in the unit-captions header, and lines in related files, run past the project's line-length limit. The formatter's output no longer matches the checked-in code, so formatting checks flag these files. Reflow them to the limit so the formatter reports nothing, with no change in behaviour.

The header declares AddDistanceCaption and AddVolumeCaption on single lines. Each takes three parameters: two QString texts and a Setter. Those lines are longer than the column limit the formatter enforces. The same happens elsewhere. A test call to AddDistanceCaption, a test call to AddStoredVolumeField, the one-line ChooseOpenFile and ChooseSaveFile overrides in the auto-answer prompter, and the lambda returned from Event::Connect are all too long. The template header on Event and the spacing before trailing comments also differ from what the formatter produces. This is purely a layout mismatch. No logic is wrong.

I'd rather run the formatter over the affected files than hand-wrap lines or raise the limit. Running the formatter keeps a single source of truth, and the wrapping it picks, such as aligning Setter under the open parenthesis, is whatever it will reproduce later. The signatures, defaults and [[nodiscard]] attributes must stay the same. The existing unit-caption tests should keep passing unchanged, and the formatter check should report no diff.